The real-sound tests against PulseAudio still expect the engine to reach the server through SDL. The engine now drives the server through its own output, reported as "pulse", so those checks no longer describe what it does. The suite also leaves things the player depends on unmeasured. Nothing checks that playback holds without dropouts when every core is busy. Nothing checks that files queued as "next" while one plays follow it with no gap and are heard whole. Nothing checks that a MIDI file at the end keeps its release. The current "gapless" test's name also promises more than it measures.

Each real-sound test plays files through the engine and records the null sink's monitor with parec. Each asserts that `engine.output().name()` is "sdl", most failing with "SDL could not reach the PulseAudio server". The engine's output to the server is now reported as "pulse". So every one of those assertions has to expect "pulse", and the message should say the engine could not reach the server. That covers the tone test, the track-change test, both branches of the server-up test and the idle-stream test. The opening comment about SDL needs the same fix.

The track-change test is called `TrackChangesAcrossRatesAndChannelsAreGapless`, but it only sets and plays each file after the engine reports the last one stopped. That is the path of a player that names no next file, not true gapless playback. I'll rename it to say it leaves little silence and reword its comment. It also ends with MIDI steps. The engine tests now show a MIDI file playing past its last event while a held note rings out. That release would count as extra sound against the test's check that total sounding time equals `seconds * steps.size()`, so the MIDI steps go. I'll keep one "44.1 kHz MP3 again" step so a change back to the first rate is still measured. MIDI moves to a test where ringing out is wanted.

That new test, `NamedNextFilesFollowWholeAndWithoutAGap`, plays files the way the player now does. It calls `setNextFileName` while one plays, then names the following file each time `takeMovedOn` reports the engine went on by itself. The three WAVs use different rates and channel counts: 44.1 kHz stereo, 48 kHz mono and 22.05 kHz stereo. Each is a tone at its own level (0.2, 0.4, 0.6) running 1.0, 0.7 and 0.8 s. A MIDI organ chord goes last when a soundfont is found. I'll reduce the recording to peaks of 3 ms blocks, since a block is longer than one period of the 440 Hz tone and a single block's peak shows its level. I'll trim silence at both ends with a 0.01 threshold. Up to the total event length, silent blocks must add up to under 10 ms. Counting the blocks whose peak matches each WAV's level within 5% plus a small margin gives each file's heard length, which must be within 10 ms of its own. That shows no file was truncated or overlapped. If MIDI is last, whatever sounds after the WAVs' 2.5 s must exceed 1000 ms, or the release was cut. I'll also check that every file got named and that `FileName()` ends on the last one.

Separately, the player has to survive load. `NoDropoutsWhileEveryCoreIsBusy` starts twice `QThread::idealThreadCount()` spinning threads (at least one core counted), stopped through a relaxed `std::atomic<bool>`. It plays a 12 s tone while the sink is kept at a sound-card-like latency through `startKeepAlive` with 25. When the server runs short, the engine's frames go missing as exact digital silence. So a dropout is a run of exact zeros on both channels lasting 2 ms or more. A 0.5-amplitude sine passes through zero but never sits there that long. I'll trim with a 0.03 threshold, require the tone length within 0.1 s of 12 s, and require zero dropouts. The test prints the count and lost milliseconds so a failure says how bad it was.

Edge cases: the dropout loop runs to `i <= last` so a run still open at the end gets counted. The spinning threads must be joined after the engine's scope ends, even when an assertion inside it fails. I'll check that a failed ASSERT does not leave them running. This needs `<atomic>`, `<thread>` and `<algorithm>` for `std::max` with an initializer list. The gapless test probably also relies on `QFileInfo` being included already; that needs a look.